Saving in the editor silently overwrites the document's file even if another program has changed it since the editor opened or last saved it, and those outside edits are lost. Before overwriting such a file, the editor should ask whether to save anyway, and leave the file alone if the user says no.

Today SaveDocument writes straight to FullLocalPathOf(DocumentFile()), and SaveDocumentAs only asks MayReplace about an existing file. The form keeps no record of how the file looked when it was read or written, so it cannot tell that another program rewrote it. I want the form to hold a stamp of the file, taken in OpenDocFile before reading and again in MarkSaved after each save. Neu1Click and Schlieen1Click clear it. A private check, MayWriteOverDocumentFile, compares that stamp with the file now and asks through FSeam->MessageDlg only when the target really is that file and it has changed. A file deleted meanwhile is simply written again. Save As onto the same file gets the same check after MayReplace.

Size and modification time alone can miss a rewrite that keeps both, so the stamp probably has to compare bytes too. The tests should cover these cases: an untouched file saves without a question. A rewritten file, or one with the same size and time but other bytes, is asked about and kept on No. Save As onto the file, closing and exiting all honour No. A deleted file is written with no question. The editor's own earlier save must not count as an outside change.